When the project name, designer, description or demand are edited and not yet saved, printed pages do not reliably carry those edits in their headers. The header a page prints should belong to the same input its body reads. That means the edited texts should appear in every item of the Print window and in each Print View of the results window. A profile view should keep the name it was drawn with, even if the name is typed over afterwards. After a save, the pages should print the same texts. Otherwise a printout can pair one project's figures with another's heading.

The test file already pins down which input each window reads. The results window shows the figures of the record a save would write at that moment. A print or a view leaves the results' input image alone. An unedited project shows what the command-line tool reads from its file. Nothing checks the header of a printed page: the project name, the designer and the description. Those header texts probably come from somewhere other than the input the page body reads, such as the last saved state or a stale copy. If so, an edit that is not saved would print a body for the new input under the old heading. The header code in the reports side probably needs to take its texts from the same record as the body. That part still needs a look across the print paths.

I want one test fixture that drives every print path a user has and reads back the PDFs. PageHeaderTest builds on InputOnScreenTest so it can reuse Write, Open, TypeInto, AnalyseAndContinue, InputScreen and SaveProject. It queues a print answer and a target file per print through ui.printAnswers and ui.printFiles. For the Print window it pushes a dialog handler that casts to frmPrint and calls tmrCheck_Timer so the enable state is current. The handler then ticks every check box that is enabled and clicks sscPrint. That covers every item the window offers without hard-coding item names. For the results window it clicks sscPrintView and sscPrintSystem, one file each. That needs QCheckBox, frmPrint.h and the PdfPages reader for readPdfPages.

The scenario opens a saved gravity project with costs, named "Reference case". It then types a new name, designer and description, plus a flow rate of 300, so the input differs in substance too. It prints everything before any run and checks each page. It answers No to the message before analysis, runs, prints the two result views, returns to the input screen and prints every item again. Every file must have at least one page, and every page must contain the name and the designer. The name is expected in upper case, "REFERENCE CASE X", which is probably how the header renders it.

The description is the awkward edge. Some pages, probably the landscape ones, carry a "Filename :" block without a "Description" field. Demanding the description there would fail for layout reasons rather than for the bug. So I treat a page as portrait when it lacks "Filename :" or contains "Description", and only then require the description text. I also let the caller pass no description at all.

The profile view needs a different rule. It draws with the input saved for it. If I open it and then type "Reference case Y", its Print View must still print "REFERENCE CASE X". The header follows the picture, not the live text box. I check only the name and designer there, since its page may not have a description field. The button is found by object name on the view's widget.

Finally I save and print every item once more. The pages must now read "REFERENCE CASE Y" with the same designer and description. This shows that saving changes nothing about which texts a page prints beyond the edit itself. The test thus pins the rule from both sides: edited and not saved, then saved. It also pins the one exception, where a view keeps the input it drew with.